The check for whether an application with a given bundle identifier is running looks at every process of the user. It cannot be narrowed to applications installed below a particular folder. Tests run fake copies of Live under their own temporary folders, so they need to ask only about a copy in their own folder. A copy in another test's folder, or a real install, should not count. The narrowing must also work when the folder is named through a symbolic link.

Today isApplicationRunning walks the processes and reads each /proc/<pid>/exe link. It takes the bundle of that executable with bundleOfExecutable and matches the Info.plist identifier. Any matching bundle anywhere counts. I want an optional folder argument, defaulting to an empty File so existing callers keep their behaviour, which skips bundles that are not isAChildOf that folder. The exe links name real paths, so a folder given through a symlink would never match as written. I resolve it with std::filesystem::weakly_canonical, and fall back to the folder as given when that fails. weakly_canonical rather than canonical lets a missing folder still resolve, and such a folder then simply contains nothing. The FakeLive helper will probably pass its folder to wait on its own copy.

The test starts a process from a bundle at Inside/Test.app and waits until it is seen unrestricted. It then checks which folders count. The test root, Inside itself, and a symlink Link pointing at Inside should all count. Insid, a sibling whose name is a prefix of Inside, must not count, which guards against a plain string-prefix comparison. The bundle folder itself must not count, because isAChildOf is strict. A missing folder must not count either. Afterwards the test kills the process and waits for it to finish.